When the program is installed, its folder is usually read-only. Today Soukatu.ini is still read and saved next to the program, so institution settings cannot be kept there. The settings should be kept in the user's configuration folder when installed. The test override must keep working.

Today SettingsFilePath in the ini-file code falls back to QCoreApplication::applicationDirPath() whenever no test folder is set. So Soukatu.ini lives beside the program. That breaks once the program is installed somewhere the clerk cannot write, and SaveIni would probably fail. The same assumption runs through the rest of the program. The database is opened by bare name in the working folder, and layouts and documents sit under form/ and document/ in the program folder, through ProgramFolder. Rather than keep a separate program-folder slot per module, I'm moving every location behind one shared app_paths module with SettingsFolder, DatabaseFilePath, LayoutFolder, DocumentFolder and QrLibraryFolder. Each caller then asks that module, and SetProgramFolder goes away.

For the header itself, only the comments change. The file is beside the program, or in the configuration folder when installed. An empty test folder now restores the settings folder rather than the program's folder. The Shift_JIS, Key=value and CR LF format stays the same. main must set the application name first so the configuration folder resolves under tabulon. A test should pin down that the test folder still wins, and that clearing it falls back to SettingsFolder() joined with Soukatu.ini.